All of the monitor's runtime state lives in one object, app.state. It mixes port-loss bookkeeping (whether the port is lost, how many losses so far) with start-up and polling bookkeeping (break and start-up countdowns, the captured break response text, seconds of silence). This makes it hard to see which code owns which fields and how the pieces depend on each other. I want these concerns split into their own parts of the monitor, with the same behaviour as today, and the tests and callers updated to match.

Today app.state is an AppState that holds everything. The port-loss flags PortLost and PortLosses live there. So do the start-up and polling fields: BreakCountdown, StartupCountdown, BreakResponseText, SilentSeconds and HintBeforeSilence. The silence helpers EndSilence and ShowNotice take the whole AppState even though each uses only one slice of it. I am moving the port-loss fields into a link-loss part of the monitor, reached as app.linkLoss. The polling fields go into a Polling object, reached as app.polling. Fields shared across concerns stay on app.state: PortSettings, LinkReady, LastPacketMs, Replaying and PortLabel().

I prefer narrowing each function's parameter over having every function still take Monitor and reach into app.state. EndSilence and ShowNotice become functions of Polling alone, which makes their scope plain. WatchSilence still needs LastPacketMs and Replaying from app.state and PortLost from app.linkLoss, so it reads those from the app directly. TimerBreakTick keeps s for PortSettings and uses p for the countdown and response buffer. The metrics page builder has to read connected-ness and loss counts from linkLoss, and silence from polling.

This is a pure move, so nothing should change in behaviour. The buffer fill, the memcpy bounded by the buffer size, the strnlen-limited parse and the countdown decrement all stay as they are. The existing tests are the check. The emulator tests, the link-watch tests and the startup-port tests only need their field paths updated. They should still pin down the same things: the "PR;" capture, PortLost going true and then clearing, SilentSeconds resetting on loss, BreakCountdown ending at -1 and StartupCountdown starting at 5. Any other code that reads these fields still needs a look.